The user store that holds login credentials breaks in several ways. Two processes that change it at once can lose one of the changes. A writer that dies mid-save leaves temporary files beside the store for good. Adding a user silently overwrites an existing one, and changing a password quietly creates a missing user. A hand-edited or corrupted iteration count is trusted, so one login can hang for hours or hash next to nothing. A deeply nested file can crash the loader. Each of these should be refused or reported as a damaged store, naming its path.

Today the store's Load reads the whole file and hands it to rapidjson's Parse with default settings, then reports any parse error as "已损坏" using the English error text. Nothing limits how deep the arrays and objects may nest. A file opening `{"users":` followed by a couple of hundred thousand brackets can probably run the recursive parser off the stack instead of producing an error. I want parsing to go through struct_codec::ParseJsonText, which returns a reason string. I still need to confirm that it caps depth and that its message contains "嵌套超过". The damaged() wrapper already puts path_ into the message, so the test can check for both.

Saving is a read-modify-write with no coordination between processes, so two concurrent changes can each read the old file and one rename wins. I will take an flock on a sibling "<store>.lock" file for the whole operation. An flock is released when the descriptor closes, including when the process dies, so a crashed writer never wedges the store. A lock on the store itself would not survive the atomic rename that replaces it, which is why it goes on a separate, stable file. The parent folder has to be made private before opening the lock, so the lock file can be the first thing created. That means the lock file now stays beside users.json. The existing test that counts exactly one file in the folder has to become a set comparison against users.json and users.json.lock.

atomic_file::Write creates "<store>.XXXXXX" temporaries. A writer killed before its rename leaves one behind. Once the lock is held, no live writer owns such a file, so I can sweep them. The match has to be tight: the store's filename, a dot, and exactly six alphanumeric characters. Something like users.json.keep-me must survive, and so must the lock file, whose suffix is four letters. The test plants one of each before a save and checks that only the first is gone.

The iteration count comes straight from the file, and a login runs PBKDF2 with it. I will treat anything below 1000 or above 10000000 as damage rather than as a slow or weak hash. The test rewrites a good store with 0, 999, 10000001, 2147483647 and -5. For each it expects Load to throw with "已损坏" and a login to fail. 999 and 10000001 sit exactly outside the bounds, and -5 and the int32 maximum cover sign and overflow handling.

Separating add from password change stops the admin path from creating or clobbering users by accident. AddUser should refuse an existing name, and SetPassword should refuse a missing one. The test also pins that a password change keeps the user_id and the single entry, and that afterwards the old password fails and the new one works. SetUser stays as it is for the other tests.

For the includes, the test file needs <set> for the name comparison. The implementation needs fcntl, sys/file and unistd for the lock, and cctype and cerrno for the suffix check and the EINTR retry around flock.